The status line holds back a page's progress ("loading", "loaded") behind any timed message that is still showing. So a passing error or refusal blocks the page's progress text for its full seconds. Only the two messages that come right before a navigation should hold the line: the engine check's verdict and the notice that a stopped page is being reloaded. Without that hold, their own navigation's progress would hide them before they are ever drawn. Every other message should give way to progress as soon as the page reports it.

Today `setStatus` clears `statusIsProgress_`, and `showProgress` sets it after storing its text. `progressMayReplace` lets progress through only if the current text is itself progress, is lasting (`expiresAt == 0`), or has expired. So any timed text that is not progress blocks the page's progress until its seconds run out: user errors, refusals, or `kPageStoppedAgainStatus`. That is too broad. The reason to block at all is narrower. `finishProbe`'s verdict, and `kPageStoppedStatus` in the `rendererExited` case, are each followed at once by a navigation. Its progress would overwrite them before a repaint.

I mean to invert the flag's meaning rather than keep listing what counts as progress. A single `statusIsNotice_` marks a stored text that progress must not hide. `setStatus` clears it, so every ordinary text, progress included, can be replaced. A small `showNotice` wrapper calls `showStatus` and then sets the flag. The order matters because `setStatus` resets the flag. `finishProbe` and the first-crash branch of `processFailed` switch to it. The "stopped again" path stays on `showStatus`, since no navigation follows it. `showProgress` then reduces to one guarded `setStatus`, and it no longer needs to mark anything. The header declaration, the member's comment and the comment on `progressMayReplace` need to follow.

`progressMayReplace` becomes `!currentIsNotice || expiresAt == 0 || expiresAt <= nowMs`. A lasting notice still yields, and so does one whose expiry equals now. The test should pin this: a live notice blocks, and an expired or lasting notice yields. Any non-notice text yields even with seconds left.